When HalvernHelper is missing, or is installed but this user may not use it yet (for example because they are not in the required group), sign-in currently shows a generic "Public Key Update Error" saying keys could not be generated. That is misleading. The user should get one alert that names the real problem and the step to take, with no key error beside it.

Today the helper bridge only checks whether the binary exists, and the key store's regenerateKeys completion throws away the helper's error. So any genkey failure turns into "Unable to generate keys" in HVKeyManager, and the sign-in sequence logs that to sentry and shows "Public Key Update Error". I'll have the bridge check access through HelperAccess, which reports a missing binary as helperMissingCode and an unusable one as helperNotUsableCode, each with wording that says what to do. The key store then passes the HVError through, and the key manager forwards it unchanged when isAccessError says it is one of those two. Other bridge failures, like launchFailedCode, stay key failures. In signInSequence I catch access errors before the sentry log and show them under "Halvern Cannot Connect Yet". I branch on the error code rather than matching message text, because the messages are written for users and may change.

The old key pair must survive every failure. The tests cover two things. In the key manager, each helper error maps to the right description while the public key stays the same. At sign-in, one alert appears with the new title, and its message contains the helper's words.